Two test files each carry their own copy of the same code for quoting text and building a query trace line. If the trace format changes, both copies must be updated in step. The tests should build query lines from one shared definition so the copies cannot drift apart.

In this test file, Quoted wraps a text in double quotes and escapes '"' and '\\'. Query then joins "query" with the quoted question and the quoted answer. Another test file has an identical pair. Both copies describe the trace's own format, so it belongs with the shared trace helpers next to TraceLines. There it becomes TraceQuoted and TraceQuery, declared in the helper header with a comment on the escaping. I keep a one-line Query wrapper here so that SaveAs and the other call sites stay as they are. This file uses Quoted only inside Query, so Quoted can go entirely. The other file probably still calls Quoted directly, so it keeps a thin Quoted forwarder as well as Query.

The escaping must stay byte-for-byte the same. Only '"' and '\\' get a backslash, and the space between the two quoted parts stays. That way the existing expected trace lines, such as the Save as question with its embedded quotes, still match. A good check is that these tests pass unchanged. It would also be worth adding a direct test of TraceQuoted on a text that holds both a quote and a backslash.